The kill-during-save test for user defaults puts gtest assertions directly under an unbraced if/else. This probably makes the compiler warn about an ambiguous else. The test should build without that warning and still check exactly what it checks now.

In the loop that waits for the helper child, the test checks how it ended. If `finished` is true it expects exit status 0; otherwise it expects `WTERMSIG` to be `SIGKILL`. It then reads "level" back and, when finished, expects 6. These branches are written as bare one-line `if`/`else` bodies around `EXPECT_EQ`. gtest's assertion macros expand to statements that carry their own `if`/`else` internally. Under warnings such as GCC's "suggest explicit braces to avoid ambiguous else", that form probably gets flagged, and a warnings-as-errors build would stop on it.

I could silence the warning with a pragma, or fold the branch into one assertion with a ternary. The pragma hides a real style hazard. The ternary muddies the failure message. Explicit braces are the plain fix and keep each expectation readable. I'll also brace the lone `if (finished)` before `EXPECT_EQ(level, 6)`, for the same macro reason and for consistency. The assertions and their order stay identical. The test itself is the check, and it should now compile cleanly.